Opening a text file today overwrites the document that is currently showing in the calculator, so that work can be lost. Opening a file should keep the current document and put the file's text into a new one. The gear button should pop up the window's menu, which contains the preferences, rather than going straight to the settings. The controller's documentation should describe both behaviours.

Right now `openFile` reads the file as UTF-8. It gives up if decoding fails. Otherwise it replaces the calculator view's text, and nothing tells the app that the current document is being swapped out. Whatever was typed in the current entry is simply overwritten by the file's contents. I want the controller to tell its delegate just before the text is set, through `mainWindowControllerWillReplaceText`. The app side can then save the current text and start a fresh document, probably through its new-document path that clears the current entry. The call has to come after the decode check, so a file that cannot be read changes nothing and does not leave an empty new document behind. I am keeping the saving decision with the delegate because this controller is documented as deciding nothing about documents.

The gear now pops up the window's context menu just above the button, so the header comment also mentions that menu. In the same pass I am adding a delegate call for window close. A test delegate should record the "replace" event, and a test should check that it fires on a successful open and not on an invalid file.